The introduction's Profile Switcher page always tells people to open the switcher "in the menu bar". On desktops without a system tray there is no such entry. There the switcher opens from the main window with Ctrl+Shift+P, or it should be reachable from the View menu. New users on those desktops are sent to a place that does not exist. The page should name the right place: the system tray when one is available, otherwise the shortcut and the View menu of the main window.

Today makeController() builds the "intro-picker" page with one fixed subtitle about the menu bar. That text is wrong everywhere: on a desktop with a tray the switcher lives in the system tray. Without a tray, the app adds a bare QAction with Ctrl+Shift+P to the main window and shows it in no menu. I want the page to describe whichever place actually applies.

I'll split makeController() in two. The parameterless version asks QSystemTrayIcon::isSystemTrayAvailable() and forwards the answer to makeController(bool systemTrayAvailable). A test can then build both variants without depending on the desktop it runs on. I'll take the shortcut text from a shared constant in MainMenuCommands, profileSwitcherShortcut, formatted with QKeySequence::NativeText, rather than hard-coding "Ctrl+Shift+P". That way the introduction cannot drift from the real binding. This also means the ad-hoc QAction in TapestrelApp::mainWindow() should go. Instead, MainMenuCommands should receive a showProfileSwitcher service and place a "Profile Switcher" item under View with that shortcut, so that the "View menu" the text mentions really exists. The service is set only when there is no tray, so the item probably appears only then.

Tests should pin both subtitle strings exactly, with "Ctrl+Shift+P" spelled out in the no-tray one. On a headless start without a tray, a test should check that View holds a "Profile Switcher" action bound to Ctrl+Shift+P. It should also check that triggering that action brings up a visible window titled "Profile Switcher".